The tests for reading a box with `UKeyStreamUtils::InRectArray` are spread over several separate test functions and a small writer helper. Each extra case costs a new test or helper call, and the "key absent" behaviour sits apart from the table of boxes even though it is just another input and outcome.

I want the box-reading tests to become one compact table. Each row should give the written sides, the key to look up, and either the expected box or "not found, box untouched". Adding a case should then take one line, in the same style as the other codec tests.

Right now `ReadsBoxes` loops over named cases. Each case writes an array under `kRB` through the `WithArray` helper, which pushes the doubles, then calls `Pop` and `Flush`. It always expects `InRectArray` to return true and the rect to equal the expected value. A separate `AbsentKeyLeavesTheBox` looks up `UKey('R','T')` in a stream that only holds `kRB`, and checks for false and an unchanged `{1, 2, 3, 4}`. A third test, `OversizedSideFails`, hand-writes a nine-byte double field and expects `std::runtime_error`. The split means the absent case cannot share the loop, because the loop hard-codes both the key and the true result.

To fold the absent case in, I give each row a key that defaults to `kRB` and make the expected box a `std::optional<vnu::Rect2D>`. An empty optional means "not found". The return value is then checked against `has_value()`, and the rect against `value_or` the same `{1, 2, 3, 4}` the rect starts as. An absent key must leave the box exactly as it was, so this one comparison also proves nothing was partially written.

A bool column plus a separate rect would work too. But the rect is meaningless when the bool is false, and the optional makes that plain. I also stop keeping a helper just to write the array. Opening a scoped `UKeyOutStream`, writing `StartArray(kRB)` and the sides, and letting it go out of scope is the same pattern `OversizedSideFails` already uses without an explicit `Flush`. So the destructor probably closes and flushes the array. Still, I should confirm `Depth()` comes back at 1 for every row, including the short-array one.

The existing edge cases all stay as rows:
- A4 at the origin.
- An offset box, where x+width and y+height become a width and height of 210 by 297.
- An infinite left or bottom side, which reads as `kRect2DNull`.
- A box written as all infinities, which also gives `kRect2DNull`.
- The two-element array, where missing sides are read as 0, so `{5, 6}` yields `{5, 6, -5, -6}`.

The absent-key row writes `{0, 0, 1, 1}` under `kRB` and asks for `RT`. The row names go away. To keep some way to tell a failure apart, I stream `c.sides.size()` onto the rect comparison. That is weaker than the old `SCOPED_TRACE`, since several rows share a size of 4, so I should check the message is still usable when a row fails.

The oversized-side case throws rather than returning, and its input cannot be built from a vector of doubles, so it does not fit the row shape. I am dropping it here. Before I do, I need to check whether an oversized double field is still exercised somewhere else. Otherwise that throw loses its guard.

The same tidy-up is going into the hex codec tests. They move to one table whose rows say whether the text is what the encoder writes, so both files end up in a similar style. The `<optional>` include has to be added. With `WithArray` gone, I should check whether `<sstream>` and the other includes are still needed; they probably are, for the string streams. Going forward, the test should pin down three things for every row: the return value, the resulting or untouched rect, and that the input stream's depth is back at 1.